`orvane generate` can only build the software section of a site. There is no way to build the article pages, the article category lists, the article home page, or the latest and hot article lists. As a result, `generate all` leaves half the site unbuilt. I want the article section to have its own generate kinds, and `all` to build both sections in order. A full rebuild is also slow when requests run one after another, so I want a way to run several at once.

The usage text for `generate` in kCommands today lists only software kinds: softinfo, sorting, index, and latest/commend/hot, plus topjs, which already covers scripts for both software and articles. `all` is described as the whole software section. To match, I am adding article kinds. `article` takes the same selectors as softinfo: --all, --update, --new N, --date, --ids. `listing` mirrors sorting but orders by Indate, Title or Hits, because articles have no Name or Size. `articleindex` builds the article home page, and `newarticle` and `hotarticle` build the latest and hot article lists. The software descriptions need the word "software" added so the two sections are not confused. `all` now covers both sections.

The speed problem I am handling with `--jobs N`, which runs N generator requests side by side and defaults to one per core. The dispatch code for these kinds and the option parser need checking. The parser has to reject a --jobs value of 0 or one that is not a number, and `all` must still keep section order so that index pages come after detail pages. Tests should cover each new kind being accepted and an Indate/Title/Hits order on `listing`. They should also check that the software-only order values Name and Size are probably rejected for articles, that --ids still requires A not above B, and that --jobs parses correctly and falls back to the default when absent.